The siteaudit command-line tool has two gaps in its output. The JSON output does not report the HTTP status code, the error, or the redirect target, so scripts have to guess why an audit was not "done". The text mode also writes progress markers such as "[DONE !!!]" into its data output. Progress should appear only on a terminal and stay out of anything a script captures, and the JSON should carry those three facts.

Right now the JSON object has the top-level keys url, outcome, statuses, sections, response_headers, hints and details, in that order. The text-mode run prints progress brackets like "[DONE !!!]" into stdout, and the existing test checks for that. The outcome string comes from AuditRecord::outcome(), which distinguishes done, url_error, redirect and failed. The record probably already holds the status code, the error text and the redirect target, so the JSON can expose them directly. I am moving the recorder into audit::host, and AuditRecord gains report_input() so the HTML report is built from the same record. The JSON writer still needs a look to find where each field comes from.

I want the order kept stable. The new keys status_code, error and redirect_to go right after outcome, because they explain it, and the existing keys follow unchanged. I could have nested them under an object, but flat keys are easier for jq users. Progress should be printed only when stdout or stderr is a terminal. It should not simply move to stderr, because captured stderr is also data to a pipeline. The tests need to pin the exact key order, and they need to check that "[DONE !!!]" appears in neither captured stdout nor captured stderr. The statuses array in the JSON still ends with "DONE !!!", so that history stays in the data.